The file-scope constants in the IPTC conversion code (the record-name rename table, the list of keys whose value is always a list, the character-set record key and the UTF-8 designation) use plain lowercase names. They read like local variables and break the project's convention for named constants, which the neighbouring Exif/TIFF conversion code is also being brought into line with. Rename them to follow the constant naming convention, with no change in behaviour.

Four constants sit in the anonymous namespace here: the `renames` table that maps Exiv2 record names to dictionary keys, the `listKeys` array, and the pair `characterSetKey` and `utf8Designation`. The first two are read by `renamed` and `isListKey`. The last two are used at the end of `write`, which sets the envelope character-set record whenever the IPTC data is not empty. In those functions, names like `rename` and `candidate` are loop variables, and a table called `renames` looks like one more of them. I want every file-scope constant to carry the `k` prefix, the same as the Exif/TIFF tables next door, which become `kTiffTags`, `kExifRenames` and so on.

This is a pure rename. I keep the `const std::array` and `const char* const` declarations and leave every value untouched. The table contents, the `"\x1b%G"` designation and the lookup logic all stay exactly as they are. The only other edits are the use sites in `renamed`, `isListKey` and `write`. I still need to grep the project to confirm nothing outside the anonymous namespace refers to these names, although internal linkage makes that unlikely. No new test is needed. The existing IPTC round-trip tests should pass unchanged, for example a renamed record such as SuppCategory coming back as SupplementalCategory, keywords returned as a list, and the UTF-8 character-set record being written.